Two error-message builders in the probe-side assembler are awkward to read and maintain. One is the "cannot wait" error raised when a wait before a capture is too long. The other is the "cannot branch" error. Both have long, deeply nested string concatenations that spill past the line width the rest of the file keeps to. Reformat them for readability and line length, with every message's text left exactly as it is.

When a wait run's status is timing::Run::Status::TooLong, the code builds its error in one expression. That expression also computes the maximum wait inline: kRunWords times kWordSteps, cast to double, times words::kProbeDelayStep, all inside the call to num::float_repr. The indentation makes it hard to follow. I will pull that product into a named local `most` inside a braced block and rewrap the concatenation so each line stays within the column limit. The evaluation order and arithmetic are the same: the integer product is taken first, then cast, then scaled. So the printed number cannot change.

In the branch error, the ternary on u.lands that picks between ", which lands after the trigger wait before it" and " with no trigger wait between" runs past the line limit. I will split it across two lines with the colon aligned under the question mark.

This is purely a formatting change with no change in behaviour. The main risk is losing a space or a piece of punctuation at a rejoined string boundary, so I will compare the fragments carefully. Any existing tests that assert on these exact message texts should keep passing unchanged. That is the thing to confirm.